The test code and sources do not follow one consistent line-wrapping style. Some statements run past the column limit, and others are broken at odd places. The tree should be reformatted to one house style so that formatting checks pass and real changes are not buried in whitespace noise.

In tst_TermSearchWindow::numberRange, the expected prompt `first` is built with a QStringLiteral("%1号%2番～") whose .arg call carries two long ternaries. The whole expression is packed onto the declaration line, and the second argument is aligned far to the right, so the statement exceeds the column limit. The other sources have the same pattern: one-line function bodies, one-line case labels, and arguments that stop well short of the limit. These layouts are what a formatter rewrites when it runs with the project's settings. I'll move the .arg chain onto its own continuation line under the literal, with the two arguments aligned beneath each other.

This is purely cosmetic. The literal, both ternaries, and the section("号") and section("番") calls keep their exact text and order. The QCOMPARE checks on questions[2] and questions[3] stay as they are. The test should behave exactly as before, and rerunning it is enough to confirm that.